Restoring standard settings treats the Mazda-type injection-change sensing option inconsistently between the basic and strategies configuration pages. What is wanted: choosing "standard" on the strategies page leaves that option as the user set it. Choosing "standard" on the basic page turns it off, along with automatic drive-gas-injection-from-RPM configuration. Reading from and writing to the controller must still be offered and work on both pages. Without this, one page can silently undo a choice the user made on the other.

Both TPageConfigBasic and TPageConfigStrategies answer SettingsAction for sbStandard, sbRead and sbWrite. The Mazda sensing variable, OptionAdvInjSysChangesSensing, is probably handled by the standard-values logic of the wrong page, or by both. So which page resets it depends on which page the user happens to use. I want a single owner for its standard value: the basic page's standard action clears it and OptionAutoConfigDriveGasInjFromRpm, and the strategies page's standard action leaves it alone. I could make each page reset only the variables it displays, but that pulls the Mazda option away from the basic defaults, where it probably belongs as part of the baseline injection setup. Whatever I change in the standard branch must leave the read and write branches returning true.

The test builds both pages on the same rig, with the notebook placements for PageConfigBasic and PageConfigStrategies registered. It turns the Mazda option on through UserSetEnabled and runs the strategies standard action, and the option must stay non-zero. It then runs the basic standard action, after which both variables must read zero. Finally it checks that sbWrite on the basic page and sbRead on the strategies page still report that they are handled.